The OpenMetrics module should only turn usage figures into OpenMetrics text and compute each adapter's figures. Today it also writes the service's metrics file itself, which ties it to the clock, the interface table, the atomic file writer and settings. I want it back to pure formatting, so it has fewer dependencies and its tests need no file system or scripted interfaces.

Right now `WriteMetricsFile` reads `Now()` and `GetInterfaceTable()`. For each archive it finds the row whose `AdapterKey` matches `archive->Name` and takes `row.Name`, or the trimmed `Description` when the name is empty. It builds adapters with `MetricsOf` using `archives.MonthOffset`, then hands `OpenMetricsText` to `WriteFileAtomically`. On failure it fills `why`. That one function is the only reason the file includes AtomicFile, SettingsFile, Clock, InterfaceTable, QFileInfo and QTimeZone, and the only reason the header forward-declares `TArchives`. I'm removing the function and its declaration, and trimming those includes and the forward declaration. `OpenMetricsText` and `MetricsOf` stay as they are, and QDateTime and Archive.h remain.

Any remaining caller of `WriteMetricsFile` still needs a look. Such a caller would have to do the interface-name lookup and atomic write itself. It should keep the current behaviour: a link at the path is replaced while its target is left alone, and a missing folder returns false with a reason. The atomic-replace test goes from this module's tests, along with its SettingsFile, ScriptedInterfaceTable, QFile and QFileInfo includes. What remains should show that the text parses and that `MetricsOf` honours the month offset.